Several test files each carry their own private copy of the same small helpers. One builds a local-time std::time_t from year, month, day, hour, minute and an optional second. Another builds a SCHEDULE record from a kind and a list of parameters. The status-format tests, the schedule tests and the config-dialog tests all repeat these helpers under different names (local, make, Record). The copies can drift apart. The status-format copy already takes seconds and the schedule copy does not. The tests should share one definition of each sample helper so they all build times and schedules the same way.

Right now this status-format test file defines a file-local `local(year, month, day, hour, minute, second = 0)`. It fills a zeroed std::tm, sets tm_isdst to -1 and returns std::mktime. Several tests use it. The round-trip test feeds four timestamps through RunTimeFromTime and back. CountsDurationsAndTexts checks RunDuration across midnight and with an invalid start. ScheduledRunFieldForEachKind needs a "next" time, and the tray-tip test needs a finish time. The schedule test file has nearly the same function, minus the seconds parameter, plus a `make` that fills SCHEDULE::p from an initializer list. The config dialog test has that same builder again under the name `Record`.

The trouble is duplication, not a bug. The copies already differ in their signatures, so a future edit to one could quietly leave the others behind. A timezone or DST fix in mktime handling is the obvious example. I want one shared test header that holds both helpers, and every test includes it.

I'll create schedule_samples.h in a `tamber_test` namespace with `LocalTime` and `MakeSchedule`. LocalTime has to keep the optional seconds argument, because this file calls it with seconds (for example 11:07:33 and 01:30:05) and the schedule tests call it without. It should keep tm_isdst = -1, so mktime still decides DST the way every current caller expects. MakeSchedule should keep filling p[i] in order from the parameter list and leave the rest of the value-initialised record alone. The dialog tests compare whole records with EXPECT_EQ, so any change to default fields would break them. I could have made one test file export its helpers to the others, but test sources shouldn't depend on each other, and a small header-only sample file is cleaner. Inline functions in a header avoid ODR trouble across the test binaries.

In this file the change is mechanical. I include the new header, drop the anonymous-namespace `local`, and add `using tamber_test::LocalTime;` so the call sites stay readable. Every `local(...)` becomes `LocalTime(...)` with the same arguments, so the expected values don't move. The round-trip cases still compare localtime_r output. The 2 * 3600 + 30 * 60 + 5 duration across midnight is unchanged, and so is the 64-character tray-tip bound. The schedule tests get `using` declarations for both helpers, and the dialog tests replace `Record` with `MakeSchedule`. The dialog file probably needs a using declaration or a qualified name too, and I still need to check that. The build rules probably need the header's directory on the include path of each test target, which I'll also check.

Edge cases to keep in mind: leap day 2024-02-29 23:59:59, the 1970 epoch-adjacent noon time, and the cross-midnight duration. These all depend on mktime normalising exactly as before, which it will if the body is copied faithfully. I must not default tm_sec to anything but 0.

No new tests are needed. The existing suites are the check. If the status-format, schedule and config-dialog tests all still pass, the shared helpers behave identically to the copies they replace. That matters most for the seconds field and for the untouched trailing entries of SCHEDULE::p.